The messaging test support starts the framework by calling each unit's initialiser in order and switches to the scenario's user with raw setgroups/setgid/setuid calls. The program and the soak tool repeat the same sequences, so a change to the start order or to user switching must be made in several places and can drift. A message-manager stub that other scenarios want lives privately in one test file. The support namespace is named "testing" inside tavimo, which is easily confused with googletest's. I want one shared start-up and user switch, a shared stub, and clearer naming.

Today StartFrameworkUnits calls InitUnitU_BUFFER, InitUnitU_TaskL, InitUnitU_msg and InitErrorChannel one after another. The program's StartUnits and the soak sender do exactly the same, each with its own copy of the order. The framework now has a single start entry point in framework_start.h that takes whether the error channel is used as a sender, so I make this helper call StartFramework(ErrorChannelUse::Send) instead of listing the units. That keeps tests starting the framework the way the program does by construction rather than by copying. Likewise, RunScenario's child drops privileges with setgroups, setgid and setuid chained in one condition; the soak tool has the same chain, so I replace it with SwitchToUser from the shared other_user support header. A failure still becomes a failed check, "cannot switch to the scenario's user", never a skip, in keeping with the file's rule.

The message-manager stub currently sits in the messaging test file. I move it here as a class whose constructor takes an item size and a channel that defaults to 3, and I make the constructor explicit. Existing callers pass both arguments, so they keep working. The default of 3 probably keeps scenarios off channel 2, which the program's unit comments give to the error channel. The namespace changes from tavimo::testing to tavimo::test, probably because inside tavimo a bare testing:: reference resolves to our namespace rather than googletest's ::testing. Every using-declaration and qualified call, such as testing::KillChild, has to follow. The support headers are now included as support/..., so the build's include paths still need a look to confirm they resolve.

Tests should pin down that the scenarios still link and exchange items as before. The child must report a switch failure as a failed check. The soak sender and the program must start the same framework state as this helper.